When a work file is read as UTF-8 (it starts with a byte-order mark and the rest is valid UTF-8), a value that itself begins with a byte-order mark loses that character. The value should come back exactly as written, including a leading U+FEFF.

In parseWorkFile, the file-level mark decides the encoding and is stripped from the start of the buffer. After that, the text lambda decodes each value with QString::fromUtf8 when utf8 is set, or with QString::fromLatin1 otherwise. QString::fromUtf8 treats a leading EF BB BF as a BOM and drops it. So a value like "DIR=\xEF\xBB\xBF2" becomes "2" instead of "\uFEFF2". The file-level mark is already handled explicitly, so any mark left at the start of a value is real text.

I'll decode through a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading mark becomes U+FEFF. I'll also make it Stateless so no state carries over between values. The decoder is created once and captured by reference, which means the lambda's capture list has to change. The Latin-1 path doesn't change. A test should cover a marked UTF-8 file where one value is the mark plus text and another value is only the mark, and expect both to keep U+FEFF.